On Windows, the start language is picked only from the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG). Windows normally sets none of these, so the program falls back to English (United States) whatever the user's locale is. The start language and code page should follow the system's own user locale there.

Today the locale table header declares userLocaleFromEnvironment, which returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or empty. detectStartLanguage passes that to localeRecordFor, which falls back to English (United States). On Windows those variables are usually unset, so every user gets English. The cause is that this code only knows how to read the environment. Reading the user's locale is platform work, so it belongs with the other platform code. The start-language code will ask a platform CurrentUserLocale, which returns a POSIX name or a Windows locale identifier with its ANSI code page. The table then only needs lookup by identifier: localeRecordForId returns nullptr when the identifier is unknown. The environment reader and its cstdlib include leave this file.

There are edge cases. A nonzero identifier that the table does not know should keep the system's identifier and code page, with an empty native name. A zero code page falls back to the table's code page, then to 1252. The environment-order test moves along with the reader, or goes away. A new test should check that localeRecordForId finds every known identifier and returns nullptr for an unknown one.